The pacer hands game time onward in raw microseconds, but the game should advance in whole milliseconds. If a caller simply rounds each step down, the leftover fraction is thrown away on every frame, and the game clock slowly falls behind real time. I want each step to advance by whole milliseconds only, with the leftover carried into the next step so nothing is lost over a long run. Stalls should still be capped, and a clock that goes backwards should still give nothing.

Right now `Pacer::Elapse` takes the span since `last_`, sets `last_` to `realNow`, and returns the span clamped to between 0 and `kMaxCatchUp`. So a 15625 µs gap comes back as exactly that. The parts of the game that count in milliseconds (probably the tick logic, and `WaitMillis` takes an int cap in ms) would have to drop the 625 themselves. Because `last_` has already moved past that fraction, it is gone for good, and over many frames the drift adds up.

My fix is to return only `span - span % 1000` and to advance `last_` by that same amount instead of jumping it to `realNow`. The sub-millisecond rest then stays in the next span on its own, with no separate accumulator. I keep the two odd cases apart. A negative span or one over `kMaxCatchUp` still resets `last_` to `realNow` and returns 0 or `kMaxCatchUp`. Carrying a leftover across a stall or a backwards jump would make no sense. The test should pin down several things. A 15625 µs span yields 15000. A following 999 µs of carry yields 0, and the next tick yields 1000. Many 333 µs steps over a second sum to a whole 999000 with no loss. A stall returns `kMaxCatchUp` and timing restarts cleanly from there. A backwards clock gives 0, and normal pacing resumes from the new point afterwards.